A node window that opens a picture, GIF or web node now brings up the real image and web views in place of a one-line placeholder. Those views ask questions: JPEG settings for "->JPEG", yes/no confirmations, and requests for a new memo node with text or a new web node. The node window does not answer them yet, so they silently get "no". Docked windows should pass these to the main window. A free-standing window should still ask JPEG settings and yes/no questions itself.

TFormMemoNode implements NodeViewOwner, but only for the older questions such as askNodeName and pasteImageAsNewNode. The interface now has virtual askJpegSettings, askYesNo, newMemoNodeWithText and newWebNode. Each defaults to "no", so body views inside a node window would see every JPEG conversion cancelled and every confirmation refused. I'll follow the pattern of askNodeName: when host_ exists, forward to host_->mainViewOwner(). Without a host there is no main window. Making new nodes has to return false there, just as askNodeName does. But the two questions can still be asked from this window. For JPEG I'll use the shared TFormCVTJpeg dialog, parented to this window, which means adding its include. For yes/no I'll use a plain QMessageBox::question that compares the result against Yes.

refusesEdits and saveNodeAsFromView stay at their defaults here, which is worth a second look later. A test with FakeMainWindow as host should check that questions and answers pass through. It should record "JPEG" and the yes/no text, and check that newTexts and webNodes are filled. It should also check that a window without a host returns false for the two node-making requests.